The printing tests check only the words on each page and the page count, never where the text sits. If a printed reading started at the wrong height, say without its leading gap or with an extra one, or if a long table stopped starting at the top of the printable area, every test would still pass. The tests should pin the first printed line's vertical position on page one for both a reading printout and a long multi-page table.

Today the printing tests turn the generated PDF into text, per page, through `pdfPages`, then compare words per line against what was drawn. That catches wrong wording and wrong pagination, but all layout in the vertical direction is invisible: the first line could begin anywhere on the page. The reading printout is meant to leave 500 twips, which is 25 pt, between the top of the printable area and its first line. The long table printed through `drawn_` is expected to start right at that top edge.

I'll add a small helper that runs `BM_PDFTOTEXT` with `-bbox` on page 1 only and takes the `yMin` of the first `<word>` element. pdftotext then reports word boxes in points from the top of the page, which compares directly with `fake_->pdf.pageLayout().paintRectPoints().top()`. That keeps me on the same external tool the text tests probably already rely on, rather than rasterising pages and hunting for ink.

The comparison needs slack. `yMin` is the top of the glyph box, not the line's top, so it falls a little below the expected position depending on the font's ascent. I'll accept values from 1 pt above the expected top, to cover rounding, up to but not including 10 pt below it. That range is narrow enough to fail if the 25 pt gap disappears or doubles. If pdftotext produces nothing, the regex fails to match, the value comes back as 0, and the check fails instead of passing. The failure message prints both numbers so a drift is easy to read.